The tool tables and their helpers are written with bare numbers: menu command identifiers such as 32807 or 33116, message and prompt identifiers such as 1450 or 1187, and raw hexadecimal nature masks such as 0xb01fdfff. Some masks are copied into more than one file. Nobody can tell from a table entry which command, prompt or precondition it means, and it is easy to mistype a number. I want these tables, tests and precondition checks written with readable names that are defined once and shared. Behaviour, texts and undo labels must stay exactly as they are.

Today this file sets up the edit, test and link tools from tables of plain integers. Each edit entry has a command id, a prompt id and a precondition id in braces, for example 32807, 1067 and {1450} for erasing. The test entries have ids from 33116 to 33152 and prompts up to 90020. testVerdict switches on the same raw command numbers, and showVerdict falls back to message 1187 when a verdict is empty. The nature filters are local constants built with natureMask from hex literals. kLineLike and kCircles are also defined, with the same values, in the sibling file that holds preconditionHolds and outsideMessage. That file switches on the same precondition numbers again. So one meaning is spelled the same way in several places, and nothing ties them together.

The fix is mechanical, but I want it done at the root and not just commented over. I will put the command and message identifiers in one shared header, as integer constants in a command group and a message group. They have to stay plain integral constants, not an enum class. The reason is that they are used as case labels in switches over int, as template arguments to showVerdict, and stored in the int fields of EditDesc and ToolDesc. Scoped enumerators would need casts everywhere. The shared nature groupings go next to ToolContext in the tool header, as inline constexpr values built from the named nat:: flags. These are kLineLike, kCircles, kLineOrCircle, kLinkable, kMovablePoints and kLinkedPoints. Both files then drop their local copies. The link tool's second filter becomes kLinkable | nat::point, and the unlink entry uses kLinkedPoints instead of natureMask(0x10004, 0).

The risky part is making sure each named composition equals the old hex value. Before trusting the names I need to check the bit values of the nat:: flags. kLineLike must equal 0xf0, kCircles 0x900, kLinkable 0x209f0 with high word 0x1, kLinkedPoints 0x10004, and nat::graphique must equal the 0xb01fffff/0x24f mask. kErasable was 0xb01fdfff. It differs from the full graphic mask by one bit, which I believe is the frame flag nat::repere. kUnmaskable drops one more bit, probably nat::macro for macro buttons. I will write those two as subtractions from nat::graphique and add a short comment saying what each one excludes, because that intent was invisible in the hex. If any flag turns out not to match, the composition changes behaviour and I have to fix it before going further.

The message ids need the same care. Two prompts, 1450 and 1474, both check "at least one visible graphic". They keep separate names, needGraphic and needVisibleGraphic, because their texts may differ. Merging them would change which message the user sees. The test prompts in the 90000 range get names just like the others. The header comment on addValidated listed message numbers, and those numbers will no longer mean anything to a reader, so I will reword it in plain words.

Other places reference these numbers too. The capture and verdict tests call select with raw command ids and compare against toolOfCommand, and they should switch to the names. The precondition switch and outsideMessage in the sibling file need the same conversion. I still need to search the menu and resource wiring for any remaining literal that has to agree with the new constants.

No behaviour should change, so the existing tests are the main safety net and should pass unchanged apart from the spelling of their ids. I would also add compile-time checks that the new nature groupings equal the old natureMask values, and that a few command ids keep their old numbers, such as erase at 32807 and the parallel test at 33116. That locks the mapping so a later edit to the header cannot silently remap a menu item.